A chart window only knows the odds movement it has seen since the app started, so opening a chart right after launch shows almost nothing even though earlier loads were recorded to the history file. Opening a chart should show the match's recorded history: odds steps over time, score changes as marks, and the "no movement" note when the odds never changed. When a new load is recorded, open charts should gain just the new points and not rebuild or duplicate the old ones. Without this, charts are of little use until the app has run for a long while.

As it stands, a ChartWindow builds its data from what the running board has delivered. The history recorder writes every load to a file at HistoryFilePath(), but the chart does not read that file. A window opened early in a session therefore has no past, and whatever the recorder stored is never shown. What I need is for `form->charts->open(row)` to fetch the match's recorded points from the history database, and for `form->charts->refresh()` to fetch only what is newer than each window's last point.

I am making the recorded history the source of truth for the points instead of merging it with the board's in-memory state. The board can hold a later load than the history's last one. If both were combined, a window could show a point the history never recorded, or a second point at the same moment. So the test builds a board whose state is later than the history and requires Spartak's chart to hold exactly the two recorded points, with the first at minute 0. The opening series still comes from the board (2.60), which tells me the opening odds stay a board value and are not read from history.

Matching a board row to history needs care. Arsenal carries an id, "418207". The live Spartak record has an empty id, so the lookup has to fall back to some other key, probably the team name, for rows without an id. A match whose odds never changed must come back as a single point, and the "noMove" label must then be visible. When the odds do change, the series has to stay a step line: 1.90 at minute 0, 1.90 again at minute 5, then 1.70 at minute 5. The score change from 1:0 to 2:0 must show up as exactly one mark, labelled "2:0".

Reading the history has to be asynchronous, or at least it must not block opening the window. That is why the first check on each window's points waits with QTRY_COMPARE_WITH_TIMEOUT and HungMs. On refresh, each open window should ask for points after its own last timestamp and append them. The window must not reload everything, so that the counts grow by exactly one per new load, to 3 for Spartak and 2 for Arsenal. The derived labels must also be recomputed from the full series: after Spartak drops to 1.60, "highest1" still reads 1.90.

On the test side, recordLoad drives a real HistoryRecorder. It calls beginLoad, observe with the record views, and endLoad, then waits on the loadRecorded signal so that each write is finished before the board opens. The recorder's path is set to HistoryFilePath(), which lies under the XDG_DATA_HOME that initTestCase already redirects. Because the database now persists, I am adding an init() slot that deletes the file along with its "-wal" and "-shm" companions before every test. Without it, history from one test would leak into the others, and the tests that assume an empty past would start seeing points.

The test has to pin down several things: points are taken from history rather than the board, the step shape and score marks are right, the single-point "no movement" case works, refresh appends only the new points to every open window, and the extremes are recomputed after new data arrives. Other files still need their own changes. The chart controller has to open the history database and query it per match, and refresh has to pass the newer points on to the windows. I still need to check that the recorder and the reader can have the same file open at once without locking each other out.